The graphical updater, tavrix-update, has no way to report its version. The command-line tool answers `--version`, but the window program does not. Asking it for its version should print the program name and version and exit successfully. It should do so without opening a window or needing a display, so scripts and packaging checks can call it anywhere.

Today main goes straight into InstallClockFromEnvironment, builds the program bus and starts Qt. Any argument is probably handed to the core through something like CoreArguments, so there is no early exit. Constructing QApplication needs a display, which is exactly what a version query should not require. So I check argv before anything else runs: no clock, no bus, no QApplication. If any argument after argv[0] is exactly "--version", I print "tavrix-update " followed by TAVRIX_VERSION_TEXT and a newline, then return 0. It matches anywhere on the line, like the CLI test expects for "list --version". It is an exact string compare, so "-v" or "--version=x" are not treated as a version query.

I use printf rather than Qt's logging so the output is plain stdout with nothing else around it. I still need to confirm the build defines TAVRIX_VERSION_TEXT for this target, and that it matches what the CLI prints. A test should pin down stdout exactly, exit status 0, empty stderr, and that it works with no display available.